The transverse window tests check the same behaviour in several places and in several shapes: that changing an input empties the results that depend on it. The shared own-inputs check already covers this. The close-box test builds its own before-and-after snapshot of the supply results, so it is longer and more fragile than its subject needs. I want each test to pin down only what it is about. The close-box test should cover asking when the boxes differ from the file and writing only on Yes.

Today the CloseBox test does extra work inside the session. It puts the eight supply result boxes (txtq_b through txtp_tot) into a std::array and snapshots their texts with std::transform. It then types 15 into txtAA_b and adds up the lengths of the boxes that went empty. That is a second test of input-change emptying, and it sits in a test whose subject is the close prompt. The emptying rule has a proper home in the shared own-inputs check that the transverse windows run. The two-way test now also asserts that txtp_tot is blank right after chkTwoSect is clicked. So keeping a hand-rolled version here only duplicates that coverage, and the test breaks whenever the set of dependent boxes shifts.

My plan is to keep the count but make it plain. Before the change I sum the text lengths of those same eight boxes, then type 15, then script Yes. This still shows there were results on screen when the user confirmed, but it no longer claims anything about which ones emptied. A box that was already empty adds nothing in either version. I still need to look at the later use of emptied and make sure the assertion reads sensibly under this meaning. The comment becomes "Yes keeps it." With the array and transform gone, the algorithm and array includes are unused here and can go, once I confirm nothing else in the file needs them.

The LateralTrials comment about the note moves onto the txtPa line, which is only cosmetic. In the other test files, the large table-driven emptying test goes away. The two transverse rows fold into one that runs checkOwnInputs for optTranverse and then OptionButton2, and the standalone frmLateral1 row is dropped. What must still be pinned down is that the close box asks only when the boxes differ from the file and writes only on Yes.